The Bluetooth list pages, search views and phone view each keep their own action filter, list of subscribed keys and listening flag, and each must remember to stop listening in its destructor. The shared listen scope only covers the filter, so the subscriptions, and the phone view's model notifications, fall outside it. The scope should also hold the ids a receiver is subscribed to while it listens and drop them when it stops, so the views can give up their hand-written bookkeeping.

Today the scope only registers a zero-ended action filter with the kernel, from Follow or from Listen, and removes it when it goes. Subscriptions are handled outside it. The Bluetooth views call a shared BtListen helper with their filter and key span, and the phone view also subscribes and unsubscribes its model id by hand, each view tracking its own listening flag. The phone view also copies buttons into a fixed array of kMaxButtons plus one and silently drops any beyond kMaxButtons. I want the scope to keep a vector of subscribed ids beside the filter. Subscribe adds them only while not listening, matching Hear. Listen then adds the filter and subscribes each id, and stops by removing the filter and unsubscribing each id.

One edge case: a view may only subscribe and hear no codes, which leaves the filter holding just its closing zero. So I check HasRows, meaning the filter has more than one entry, before calling AddListener or RemoveListener. If AddListener fails, the scope does not subscribe and stays off. With that in place, BtListen goes away and the views own a scope in place of their filter, key span and flag. Tests should check that an ids-only scope subscribes and unsubscribes without touching the listener list, that a second Listen with the same on does nothing, and that Subscribe called while listening is ignored.